When the byte lease reads or writes a JavaScript array, element getters and setters run user code in the middle of the script's call. That code can overwrite the shared buffer after the script has filled part of it. On a read, we then append bytes that the array never held. On a write, later elements get values other than the ones we meant to store. Nothing reports this today. Both directions should notice such tampering and return a distinct outcome, so callers never take altered bytes or hand out a wrongly filled array.

Today `read` calls the script over one window, then re-fetches the buffer to check it is still the one the script filled. It then copies `reached - i` bytes straight into `out`. `write` works the same way in reverse: the script pulls bytes from the buffer and `[[Set]]`s them into the array, resuming past failed stores. The code guards against detachment, both through `fetch` returning null and through kind 2 reports. It does not guard against a getter or setter that keeps the buffer attached but rewrites its contents. The script's answer is `undefined` or `[kind, index, value]`, and nothing in it lets the native side tell whether the bytes changed underneath.

For reads, the native side has no independent copy of the true values; only the script saw them. So I want the script to report a digest of what it actually wrote, and to compare it natively against the buffer as it is now. For writes it is the reverse: the script digests what it actually stored, and I compare that against the intended `bytes`. Returning every value instead would double the work, and re-reading the array would run getters again. A fixed checksum is also not enough, since an overwrite could happen to leave it unchanged. So each call gets a fresh seed that user code never sees. The seed drives a xorshift32 stream, and each byte is weighted by `x >> 6`. The seeds come from a splitmix64 state keyed once in `make()` from `os_random::fill`. The key bytes are wiped after use. A failed fill counts as a failed attempt, just like a failed script build. The seed must not be zero, because xorshift32 would stay at zero and the weights would all vanish, so `next_seed` loops until it gets a nonzero value.

The sum travels as a JS number, and the native side converts its `uint64_t` to double for the comparison. Each term is under 2^34, so the sum stays exact as long as the window is well below 2^19 elements. I still need to confirm that `kWindow` is within that, and that the script computes in the same exact arithmetic. The report shapes change to fit. A plain number means done and carries the sum. A two-element array is kind 2, a detach, which carries no sum. A four-element array is kind 0 or 1 and carries a value and a sum. `parse` checks the array length rather than assuming.

Ordering matters. On a read, a getter's own exception (kind 1) is reported as kThrew without the sum check. A lost buffer is still reported as kLost before any check, and the check is skipped when `p` is null. On a write, a thrown exception that is not a failed store is now returned as kThrew first. Only then are the bytes from `i` to the reached index compared. A failed-store report continues past `r.index`, so the script's sum must cover exactly the indices before it. A zero-length span gives a zero sum on both sides.

Other pieces change alongside. `byte_script::kSource` has to accept the seed as a new final argument in both functions and return the new shapes. The Outcome enum gains kAltered, documented as bytes not taken on read and the array not to be handed out on write. Every caller of `read` and `write` still needs a look, so that it handles kAltered instead of falling into a default case.

Tests should cover these cases. A getter that rewrites a later buffer byte yields kAltered at the window start, with none of that window's bytes appended. A setter that does the same on write yields kAltered. A throwing getter or setter still yields kThrew with its value. Failed stores on frozen or read-only elements still get skipped without any false kAltered. Detachment still yields kLost or kUnavailable. Plain arrays larger than one window round-trip unchanged.